The PGN game reader reports failures as bare integer codes. The text for an "Unknown token" or "Illegal move" error takes the offending token from a hidden static that the last failed read left behind. That text can therefore name the token from some other, later read. Nothing stops a read code from being mixed up with a save result, since both are plain integers. I want each read to return its own outcome, carrying the failing token with it. Read codes and save results should be distinct types that callers cannot confuse or silently ignore. The error texts and code values that users see must stay the same.

Today every reader function (ReadLine, ReadMoveText, LoadGame, LoadGameFromFile) returns an int drawn from the kRead* constants. When a token is to blame, Fail copies it into a function-local static returned by LastFailingToken before returning the code. ReadErrorText(int) later reads that static back for the UnknownToken and IllegalMove texts. The message therefore depends on whatever read failed most recently, not on the result being described. If two documents are loaded before the error is shown, or a later read fails with a token of its own, the wrong token gets printed. The int type also lets a caller compare a read code against anything. ReadErrorText even treats 1 as "No error", with a default branch for any other value.

The fix I want is for the result to carry its own evidence. I'll introduce a ReadCode enum class and a small ReadResult holding the code plus the failing token as an owned u16string. Fail then just builds {code, std::u16string(token.View())}, and the static goes away entirely. I considered keeping the int and returning the token through an out-parameter. That would push bookkeeping onto every caller, including the recursive ReadLine call for variations, which already propagates the result untouched. Returning one value keeps that propagation as a plain return. ReadTagLine never has a token to report, so it can return a bare ReadCode. LoadGameFromFile wraps it as {result} with an empty token.

ReadErrorText takes the ReadResult and switches over every enumerator. I'll drop the default label so the compiler can flag a newly added code that has no text. The "Unexpected error" string moves after the switch. That covers ReadCode::Unexpected and any out-of-range value. The old case 1 disappears, because only Ok means success now. In LoadGameFromFile I still set document.fileEnd from lexer.EndOffset() only on success. I just restructure it to return the result object either way, so the failing token survives to the caller.

Some failures still return no token: CommentTooLong, the "Pas normal d'être dans une variante" BadVariation, CannotOpen, Unexpected and the header codes. That is harmless, because their texts never include one. Those paths never updated the static before, either.

The same type confusion exists on the save side, so SaveResult becomes an enum class over std::int32_t. Its Ok and Failed keep the S_OK and E_FAIL values, and it is marked [[nodiscard]]. SaveSlot, SaveGame and AppendNewGame switch to SaveResult::Ok and SaveResult::Failed. LoadGameForUpdate returns ReadResult and checks result.code before re-reading the slot. Its header now has to include the game reader's header, and its comments must name the new enumerators. While there, Descriptor::get gets [[nodiscard]] as well. Any other callers that compare against kRead* or kSave* constants, or pass an int to ReadErrorText, will need a look, since they will no longer compile.

The tests should pin each sample file to its ReadCode and its exact text. That includes the token-bearing messages such as "Illegal move : Ke3" and "Unknown token : Z0 Nc6 1-0". They should also cover the headers-only file, whose last tag line reaches the lexer and shows up as an unknown token. A useful extra test would load a failing game and then another failing game, and check that each result still prints its own token. That is exactly what the static could not guarantee.